The window classes still carry their old form names: dedi6Main, OldData, frmSpace2, MyData, frmHit and the rest. To anyone reading the code or the tests, those names say nothing about what each window does. The classes and their headers should get descriptive English names. The old form names must keep working where users type them, such as the --show option. The memory benchmark must build and run as before.

The memory benchmark includes dedi6main.h, frmhit.h, frmspace2.h, mydata.h and olddata.h. In peakAfterActions it gets OldData, frmSpace2, MyData and frmHit from Windows::get. Those classes and headers are being renamed project-wide: OldData becomes DrawResultsWindow, frmSpace2 becomes PastDataWindow, MyData becomes PurchaseCardWindow, frmHit becomes WinningCheckWindow, and dedi6Main becomes MainWindow. This file will stop compiling unless its includes and template arguments follow.

I keep the benchmark's behaviour identical. Only the types change. The same member calls and widgets stay: CmdAdd_Click, SUM_Data, Option1, Check10, ComMoney_Click, Rew1_Click, ComChg_Click, Check1, Hit_Click, ComDel_Click. The local variables old, list, card and hit keep their names, since only the types are being renamed here. The catalog in Windows::window keeps the old form names like "dedi6Main" alongside the new class names, so --show and the tests still accept either. The test files need the same include and type swaps.

A check that matters: the benchmark still builds, and its peak memory after the actions is still measured for the same sequence of actions. The catalog lookup should still resolve both the form name and the class name.